When the window is resized back and forth between its sizes, the dial labels keep laying their text out again. Each layout is slow, especially when the face is missing and goes through font fallback. Repainting after a change of size should reuse the outlines already laid out, so that resizing stays smooth.

DialTextLookAndFeel keeps the most recent outlines in recentOutlines, oldest first, capped at keptOutlines, which is now 4. Each outline is tied to a font, a text, a baseline and a label width, so every window size needs its own outline for each text. Four entries hold only a couple of sizes' worth of the two texts. Switching among more sizes then evicts an outline that is needed again shortly after, and the slow layout runs on almost every repaint. The panel picture is being changed in the same spirit, so that once every size has been shown, a change of size no longer allocates.

I'll raise the cap to 8 and leave the lookup alone. The cache stays a small linear list, and a bigger search is cheap next to one layout. 8 is my estimate of both texts at each of the window's sizes. I should still confirm the real number of sizes, and I'll reword the doc comment to give that sizing. A test should cycle through every size twice and check that the second pass lays out no text.